In the Yahtzee window a screen reader talks too much. While the dice tumble, every passing frame renames the dice and gets announced, so the user hears a string of random faces before the real result. On the score card each row is read twice, once from its printed name and again from the box beside it, which already says the row and its score. The plain paper behind the card also shows up as an item to read. The dice should be announced only once they land, and the card should read once per row with no empty stops.

Right now `disegna` does two jobs. It draws a die's pips, and through the local `sayAs` helper it renames the die's click area to "Dado N: face", adding ", da cambiare" when the die is marked. `sayAs` compares the new name with the old one, sets it, and calls `accessible::nameChanged`. Any caller of `disegna` therefore both redraws and announces. The tumble frame, whose comment says the thrown dice briefly show other faces, probably draws through `disegna` as well. If so, each frame of a throw sends a name change carrying a face that never really came up.

The fix is to separate drawing from speaking. `disegna` should only draw. The naming moves into the loop in `showAll`, and it reads `rules_.face(i)` and `rules_.isMarked(i)` straight from the rules rather than from the face being drawn. While a die tumbles its name stays on the last landed face, and it changes once, when `showAll` runs after the throw. Marking or unmarking a die still goes through `showAll`, so the ", da cambiare" suffix keeps updating. I could have added a "tumbling" flag to `disegna` instead. That would let drawing code decide what gets spoken, and the rules already hold the truth, so I don't want that.

`sayAs` is the same compare, set and notify routine that the poker window's `litRow` and the record panel each write out by hand. The clock line, the accordion deck and the Napoleone foundations set accessible names with no notification at all, so their changes may never reach a screen reader. I'd like one shared `accessible::setName` that skips unchanged names and notifies otherwise, and to use it everywhere. That means dropping `sayAs` here and calling `accessible::setName` for the dice, the "Lanci rimasti" count and each score box. The accessible interface's name lookup should probably go through the same spoken-name logic so the two stay in step. Those other files change along with this one.

On the card, the name labels made by `boxName` are transparent so the mouse reaches the card beneath them. A screen reader still finds them, though, and then reaches the box that says "Name: score" or "Name: vuoto". I'll mark the name labels with `.piece()` so the reader skips them, and say why in the `boxName` comment. The paper label "Label4" has no caption and only colours the background, so it becomes `.decoration()`. The asterisks in Napoleone and the "X" marks in golf are ornaments of the same kind and get the same treatment. Neither marking should change how the labels are drawn or how they pass clicks through, but I still need to check that in the builder.

Edge cases. On the very first `showAll`, before any throw, the die names come from whatever face the rules start with, which is what the screen shows too. An empty name, as poker passes when a row goes dark, should still go through `setName` and notify. The face words only cover one to six, with an empty string at index 0, so a zero face would produce "Dado N: " with nothing after it. That is no worse than before.

Tests should cover these points. During a throw, the tumble frames send no name change for the dice, and after it each die's name matches its landed face and its mark. Calling `setName` twice with the same name notifies only once. The box name labels and the paper label are absent from the accessible children the window reports, while the score boxes still read "Name: value" or "Name: vuoto".